The JSON writer spells every character outside the Basic Multilingual Plane, such as an emoji, as a pair of \u escapes instead of writing it as UTF-8. The output is valid but hard to read and larger than it needs to be. Valid surrogate pairs should come out as plain UTF-8 text. Lone surrogate halves should still be escaped so they survive a round trip. Ordinary text should be written without converting it one character at a time.

Today writeString walks the QString one QChar at a time. Quotes, backslashes and the usual control letters get their short escapes. Any other character below 0x20, and any surrogate, is written as \u%04x. Everything else goes through QString(ch).toUtf8(), which builds a temporary string per character. Because the surrogate test uses isSurrogate() on single code units, a correctly paired high and low surrogate is treated like two broken halves. So every non-BMP character becomes two escapes, even though it could be encoded as UTF-8.

I'll keep the per-code-unit switch but only record which escape applies. I'll also track the start of the current run of characters that need no escape. When a high surrogate is followed directly by a low one, I skip past both and leave them in the run. When I hit something that needs escaping, I flush the pending run with a single toUtf8 on a QStringView slice, write the escape, and start the next run after it. A run ends only at an escaped code unit, and a valid pair is never escaped, so no slice can cut a pair in half. A lone surrogate is always escaped, so it never reaches toUtf8 either. A final flush after the loop writes the tail.

Edge cases to pin down in tests:
- A high surrogate as the last character.
- A high surrogate followed by an ordinary character or by another high surrogate.
- A bare low surrogate, and a low surrogate before a high one. Each of these should give separate lowercase \u escapes.
- An emoji alone and an emoji between escaped quotes or newlines, which should come out as raw UTF-8 bytes.
- The empty string.
- Control characters still written as \u00XX.

It is also worth checking that the reader still parses both forms back to the same QString.